The end-to-end tests that run the client against testworld each repeat the same setup. Each one makes a temporary HOME, writes a scenario file, starts the world, points the client at it over TLS and finds the artifact directory, and the automap test escapes scenario text by hand. Upcoming end-to-end tests, such as ones checking the button columns and group display the layout now places, need the same setup. They also need to make the start-up themes and fonts the way the application does, and to save a screenshot of what the windows draw even when something covers them on the shared X display. Put this into the shared end-to-end support so each test stays short.

Today the shared e2e header offers start_world and point_client_at and little else. The automap end-to-end test does everything else itself. It makes a session_test::temp_dir, sets HOME, writes automap.scenario and ca.pem paths under it, starts the world, asserts the port and points the client. It later builds the artifact directory from VANDREL_ARTIFACT_DIR or binary_dir()/test-artifacts and mkdirs it, and its map_line escapes newlines and backslashes in a loop. A second test written the same way would copy all of that, so I want the pieces in the header.

For the world setup I use a small struct that owns the temp dir, the process and the port, with a start(name, scenario) that returns false on any failure. Failures are an empty dir path, a failed write, port ≤ 0, or point_client_at failing. Returning a bool rather than asserting inside keeps gtest macros out of the header, and the caller can still stream world.seen into its ASSERT_TRUE. I keep the process as a member so the test can bind a reference to it and the rest of the automap test stays unchanged. A saw(text) helper calls read_some and searches seen, because tests will poll for "client: LINE" output.

For start-up looks I need the fonts the app creates in OnInit. Copying the three tesk_bitmap_font constructions into the test header would let them drift from the app, so I move them into a create_start_up_fonts function in the app source, declared in app.h, and have OnInit call it. The test helper then calls create_color_themes, switch_color_themes and that function.

Screenshots are the trickiest part. Grabbing from the X display under xvfb captures whatever overlaps the window, including other top-level windows. Instead I walk the window tree from a root, skipping hidden windows and top-level children. For every tesk_embedded_window I render into its backing bitmap and blit it with DrawBitmapIgnoreAlpha at the accumulated client offset, so what I get is what the windows paint. The offset starts at minus the requested area's origin, so the area is given in root client coordinates. I guard against an empty area, register the PNG handler only if missing, and report success only when the file exists with nonzero size. I still need to check that every self-drawn panel derives from tesk_embedded_window and has its backing sized. Otherwise parts of the picture stay blank.

The escaping loop moves into scenario_escape, and map_line calls it. The artifact directory logic moves into artifact_path, which creates the directory each time. mkdir failing because the directory exists is fine. A left_click helper sends enter, left down and left up events through the event handler, with a small default offset, since button tests need a realistic press sequence rather than a bare command event.

Tests should pin down that the refactored automap test still passes and still writes its panel PNG. A new layout test can then check that the hint column shows for a new character. The PanelWings expectation changes because the layout now places the hint buttons, so the first button shows once used. A new test should also check that a saved picture exists and is non-empty.